When a custom style is active, the rebar still paints its background and band text in the plain system button-face and button-text colours. It should follow the active look, so that a styled application's rebar matches the surrounding controls. Without a custom style, the rebar should look exactly as it does now.

Today Paint fills the whole client rectangle with the COLOR_BTNFACE system brush. It then draws band captions with GetSysColor(COLOR_BTNTEXT). Both calls go straight to the system palette, so a custom style never reaches the rebar. The fix is to ask StyleServices() for the face and text colours, using GetSystemColor on clBtnFace and clBtnText, and to fall back to those same clBtnFace and clBtnText values when no style service exists. ColorToRGB turns them into real COLORREFs.

A stock system brush can't carry an arbitrary colour. So I create a solid brush from the chosen face colour, fill with it, and delete it right away. That avoids a GDI leak on every paint. The text colour is computed once, before the SaveDC block, and applied with SetTextColor in place of the old call. Other things Paint draws, such as the band borders under RBS_BANDBORDERS and the grippers, may still use system colours; I should check them separately. A test should pin two things. The unstyled fill should still equal the button-face colour. Under an active custom style, the background pixels should take the style's face colour.